The project config reader has short, generic helper names in its anonymous namespace, such as get_string, get_bool, get_int and get_float. When several source files are built together as one translation unit, helpers with the same name in other files' anonymous namespaces collide and the build breaks. Other files have the same problem with their own generic helpers. The config reader needs helper names that cannot clash with neighbouring files, so it builds in a combined translation unit. Parsing behaviour must stay exactly the same.

The config reader keeps its JSON helpers in an anonymous namespace. get_string copies a string member and returns false when the key is missing or is not a string. get_bool forwards to Json_GetBool. get_int writes back sj_int(object, key, *out), so a missing key keeps the current value as the default. get_float hands the member to float_of, which leaves the field alone for infinities and NaN. string_or_empty, read_window, read_video, read_audio, read_export, read_physics and Project_ParseConfig all call these helpers.

An anonymous namespace only makes names unique per translation unit. If this file is compiled in the same unit as another source that also has a get_bool or get_string in its own anonymous namespace, the two definitions are the same entity and the compiler reports a redefinition or an ambiguous call. Names this generic are very likely to collide. The other sources with the same issue (Parsed and text_of in the remote code, KIND_KEYWORDS and read_legacy_block in the node kinds, CHECK_INTERVAL_NS in the locale code, ensure_body in the area node) are being renamed the same way.

The code suggests a few other fixes. I could wrap the helpers in a named namespace, or move them into a shared JSON utility header, or keep this file out of combined builds. A named namespace adds qualification noise at every call site. A shared utility would change ownership for four small wrappers. Excluding the file only hides the problem. Giving the four helpers a config_ prefix is the smallest change and matches the naming used in the other files. I will not change any signatures or bodies. The rename makes config_get_float too long for one line, so I split its body across lines.

Every call site in this file has to move to the new names. That includes string_or_empty, the window, video, audio and physics readers, the compress and include_font flags in read_export, and the name, version and initial_scene reads in Project_ParseConfig. The remaining helpers (string_or_empty, float_of, str_list, presets_parse and the read_* functions) keep their names for now. Whether any of them also collides with a name in a file that can share a unit with this one still needs a look. float_of and str_list are generic enough that I should check them before calling this done.

Since only names change, the edge cases are the ones the helpers already handle, and they must survive intact. A non-string title or name leaves the existing value. A missing integer key keeps the prior width, height or target_fps because the old value is passed as the default. A non-finite volume or virtual size is skipped. The gravity array and the buses member still read through float_of and Json_Get directly, and they stay as they are.

For tests, the key check is that the file compiles alongside the other renamed files in one translation unit. A build in that mode is the real guard against a future clash. On behaviour, the existing config-parsing checks should still pass unchanged. They should confirm that absent keys keep defaults, wrong-typed members are ignored, and a NaN or infinite float leaves the field untouched.